The program's clock, settings store, message-box caption and standard-output sink are process-wide globals. Entry points install them at start-up and have to remember to clear them on the way out, and tests do the same in SetUp and TearDown. That makes it easy to leak state between tests. It stops two dialogs from running side by side with different clocks or stores. It also hides what a dialog actually depends on. The dialog, the loops and the HID backends should be given these things explicitly when they are built. The Linux entry point, the grab tool and the tests then just construct and pass them.

Today the Linux main sets the message caption with platform::SetMessageCaption. When QUILLON_SIM names a simulation, it points the global settings store at world->settings, and if the world wants virtual time it swaps in a function-static VirtualClock through platform::SetClock. At the end it resets both to nullptr. Every consumer, including CQuillonDlg, BasicUiLoop, LinuxHidBackend and SingleInstance, reaches those globals implicitly. The grab tool repeats the same set-and-reset dance. The tests use ScopedClock, SetStdOutSink and SetSettingsStore in fixture hooks, and a test that wants a different grace period shadows the fixture's clock with a local ScopedClock. The cause is simply ambient state. Nothing in a constructor tells you what the object reads, and forgetting a reset leaks into the next test.

My plan is to bundle the four services the dialog needs into an app::Services value: clock, settings store, message service and stdout. CQuillonDlg takes it alongside the backend. The lower pieces take only what they use. BasicUiLoop and LinuxHidBackend get a Clock&. SingleInstance gets a message service. QtDialogHost takes the caption and exposes its own Messages(). I could keep the globals and add overrides, but that leaves two paths and keeps the reset burden. Passing references gives every lifetime a single owner on main's stack.

In main, the choice of clock becomes a pointer that defaults to a SteadyClock and is redirected to world->clock when a simulation is loaded. That means sim::LoadSimWorld has to receive both the steady and the virtual clock and decide from the description which one it hands back. The virtual clock with its 200 ms grace no longer needs to be static, but it must outlive the world and everything that holds the clock. Declaring it before world handles that. Settings follow the same pattern: a FileSettingsStore by default, world->settings under simulation.

The messages need care, because the Qt host may not exist yet. I create a StderrMessageService captioned with the executable name up front. SingleInstance then uses the Qt host's messages if one was made, and stderr otherwise. The interactive start without an early display still creates the host after Claim, so SingleInstance keeps the stderr service in that case. The Services built later pick whichever is live at that point. The final virtual-time trace still reads virtualClock.SleptMs(). Since the clock is now local, nothing has to be reset.

Elsewhere, the grab tool builds its own clocks and passes world->clock, world->settings and host.Messages(). SimBus and the SimGt911Program test helper probably need a clock argument. StdOut becomes an object built around a sink function, replacing SetStdOutSink. The fixtures own a clock, a StderrMessageService and a StdOut that writes into their buffer, and they drop their SetUp/TearDown registration. The 500 ms grace case becomes a derived fixture that constructs the base clock with that value. I still need to check every remaining caller of the removed global setters, and any static clock reads inside platform code that nothing passes a clock to yet.

Tests should pin down a few things. The upgrade and version-report runs must still produce the same output through the injected StdOut. BasicUiLoop must honour the virtual clock it is given. The notification-crossing upgrade test must pass with its larger grace and no shadowed clock. Two fixtures in sequence must leave no shared state behind.